The input sheet and the message sheet each carry their own copy of the modal exec/done plumbing. That plumbing runs a private event loop and turns the window's close button off and back on. Fold it into one shared piece so both sheets behave the same and future sheets can reuse it without copying it again.

Today VaneInputSheet and VaneMessageSheetBase each hold a raw QEventLoop pointer and a void* window handle in their private classes. In exec() each deletes any old loop and creates a fresh one parented to the sheet, then runs it. When m_blockWindowButton is set, each calls SHAPISetCloseButtonOfWindowEnable with false on show and with true in done(). done() exits the loop only if one exists. The code in the two sheets is identical, so I'll move it into a small helper class declared next to SHAPISetCloseButtonOfWindowEnable in the sheet base header. It holds the loop and the handle and offers blockCloseButton, exec and exit. The sheets keep passing their own m_blockWindowButton, so the behaviour doesn't change.

The details must survive the move. exec() still builds a new loop every time so a sheet can run again after it finishes, and exit() must still tolerate done() before any exec(). I'll move the QEventLoop include and forward declaration out of the sheet files. A test should run a sheet twice and check the return codes. It should also call done() on a sheet that never ran exec().